If the private office process dies between two sessions, for example because it was killed, the next attempt to open a Word document fails with an "office gone" error, even though nothing of the new session was lost. Opening should quietly recover and succeed on a fresh office. Separately, an empty (zero-byte) document or spreadsheet passes the readability checks. It should instead be rejected up front with a clear "not a document/spreadsheet" error.

Right now `UnoWordApplication::open` takes `engine_.connection()` and calls `loadComponent` once. If the office died just before this point, the load raises `errc::OfficeGone` and the caller sees a failure it could not have caused. Nothing of this session exists yet, so retrying is harmless. I catch `Error`, rethrow anything that is not `OfficeGone`, then fetch a new connection and load once more. I retry only once, not in a loop, so an office that keeps dying still surfaces as an error. I retry only at open. Failing calls on an already open document should still fail, because state held in the dead office is lost. The workbook's `attach` path needs the same single retry. For the engine to replace the office, the connection probably has to kill its process when the bridge is disposed, and that still needs a look. A test should kill the office between two opens and check that the second open reads the text and gets a different pid.

In `checkReadable`, a zero-size file already passes the existence and ordinary-file checks and only fails later inside the office, which is confusing. I reject it right after those checks, using `info.size()`. I use `NotASpreadsheet` or `NotADocument` depending on `spreadsheet`, and the message says the file is empty.